LinkGroup is a plain struct with public data and a defaulted equality. Its fields still carry the m_ prefix, which this codebase uses for private class members. As a result, every reader of a group, such as the archive reader and writer, the Project mutators and both HTML renderers, writes things like g.m_links and g.m_title. That reads as if it reached into another object's internals. The wanted outcome is that the struct's fields are named as plain public data, and every use across the project reads that way. Behaviour and output stay exactly as they are.

LinkGroup holds a group's heading texts (title, bullet path, font face), its style, its text colour and its compact LinkList of links. It is an aggregate with a defaulted operator== and no invariants of its own. Yet its members are spelled m_title, m_bullet, m_face, m_style, m_textColor and m_links. In this renderer that shows up in the icon collection loop, the per-group CSS rules from appendFontRule, and the section and list output that splits long lists into kListPart chunks. Project, by contrast, really is a class with private state: m_groups, m_ids, m_modified. So the same prefix means two different things in one expression, as in m_groups[g].m_links. That is the confusion I want gone.

I could instead make LinkGroup a class with accessors, since Project already shields it through setGroupHeading, setLinkList and the like. But readers take the fields directly, and equality is defaulted memberwise. Wrapping them would add ceremony with no invariant to guard. Renaming the members to bare names matches what the type is: a record. The default "Arial" for face and the zero defaults for style and textColor stay as they are.

This is a pure rename, so every use site has to move with it. That means this renderer, the older table-based renderer, readGroup and writeRecords in the archive code, and the Project methods: setGroupHeading, links, setLinkList, addLink, clearLinks, takeLinks and putLinks. Anything else that touches these fields, such as editors, dialogs or tests, probably needs the same edit, and the compiler will flag any I miss. I need to watch for local names that now collide with field names. In this renderer the per-loop local `bullet` string sits next to g.bullet. That is fine because one is qualified, but it is worth a careful read. Project::links(int) shares its name with the field, but as a member function of a different class it does not clash.

There is no change in behaviour to test for beyond the build. The existing tests already round-trip a project through writeRecords and readGroup and render both HTML forms. They should pass unchanged and produce byte-identical output, and the archive format stays the same because the write order of fields does not change. If there is no test comparing rendered pages before and after, a golden-output check would pin this down.